If the import window is closed while it is still reading contacts, the read stops. But opening the window again leaves it unable to read: the Read button stays disabled or the walk ends at once. Closing mid-read should stop the read cleanly, and the next opening should read normally.

Today getOutlookContacts pumps events with doEvents on each contact, and a close sets m_stopReading so the loop breaks. After the loop, though, the function returns early when m_stopReading is set. That skips clearing m_reading, skips re-enabling cmdRead and never resets m_stopReading, so the state left behind blocks the next read. cmdRead_Click also returns early in that case. Separately, reportReadErrors runs inside the read while the hourglass is still up. I'm letting the function always reach its shared tail: it logs only when the read was not stopped, resets both flags and enables the button. Read errors go into m_readErrors, empty when stopped, and cmdRead_Click reports them after restoring the pointer. That makes one exit path instead of a second early return that also has to reset the state.

The test should write two cards and queue a cmdClose click on a zero timer so it fires at the first doEvents. After clicking Read, the window should be hidden and lstContacts should be empty. It should then show the window again, click Read and get both contacts.